Games need a way to load an image file from disk into an image they can draw straight away. This has to work from the loading thread, not only the main thread. Right now there is no such entry point on the app, so callers cannot turn a file path into a usable display image. A missing file should yield nothing, not an error.

The app base can begin and end drawing on the display, but it offers no way to load a file into an image. ImageLib::GetImage already decodes supported kinds and takes a flag, which I pass as true; I expect that to pick up the companion alpha file, but I still need to check. The result is a plain MemoryImage, though, and drawing wants a DDImage tied to the DDInterface when one exists. So I decode with ImageLib first and return null if that fails. Then I create a DDImage, or a MemoryImage when there is no DD display, and copy the pixels over with SetBits, passing commitBits through. I also set filePath to the path as given, without the extension.

Creating a display image registers it with the display, and the main thread may be using the display at that moment. So I hold the display's recursive lock only while constructing the image, and I keep the decode and the bit copy outside the lock. The test should write a small PNG and load it by its extension-less path. It should check width, height, filePath, the downcast to MemoryImage and one pixel value, and it should check that a missing file returns null.